The test desktop fake cannot change its window layout once set up, so a test cannot model the desktop changing between two reads. Tests also cannot tell how many times the window list was fetched unless call recording is turned on. Both are needed to test refresh and caching behaviour.

Today RecordedDesktop only ever adds things. addOnScreen and addWindowListEntry append to windowList_, and the Accessibility helpers register windows in axWindows_ and in axWindowsOf_, keyed by pid. There is no way to drop what a test already laid out. copyWindowList returns windowList_ unless failWindowList was set, and it writes to the call log, but that entry only counts when recording is on. Asserting on log text is also brittle. I want to add removeAllWindows, which clears windowList_ and axWindows_ and empties each per-pid vector in axWindowsOf_. I keep the pid keys so the applications stay registered and a test can lay the desktop out again.

Building a fresh RecordedDesktop is the obvious alternative. I don't want that here, because the code under test probably holds a reference to the existing fake. I also want a public windowListCopies counter, bumped in copyWindowList before the failure check, so that failed fetches are counted too, whatever the recording setting. One thing still needs checking: whether other state, such as lastRaisedWindow or the id counters, should also reset. Tests should confirm that the layout is empty after clearing, that applications survive, and that the count of fetches is right.